A long transaction today keeps every changed page in memory until commit, so a large bulk change can use unbounded memory. Changed pages should be able to reach the database file before commit, with their original bytes protected by the rollback journal, so that rollback and crash recovery still work.

Right now PageFile holds every dirty page in dirty_ until commit. At commit it reads the originals of the pages below committedPageCount_, builds a whole JournalContents in memory, and has RollbackJournal::write build one buffer, checksum it, write it, sync the file and sync the folder. That single-shot journal cannot grow during a transaction. So I need a journal that stays open and takes records one at a time: a JournalWriter with add() and sync(). I keep a running FNV hash over the records and fold the header fields in last, so a later append never has to read earlier records back. Each sync() rewrites the header with the current count and checksum and flushes the file. The folder only needs flushing the first time. The read side has to use the same order, records then header. RollbackJournal::write becomes a thin wrapper around the writer.

In PageFile, spill() first journals the originals of pages that are not journaled yet and existed at the last commit, then syncs the journal, and only then writes the dirty pages and clears dirty_. Once pages are in the file, rollback has to restore them from the journal, truncate the file and drop the cache. Tests should check that rollback after a spill restores the contents and length, that a page spilled twice is journaled only once, and that a crash after a spill is recovered on the next open.